The double-sided gauge widget sometimes shows a stale needle. When a property notification arrives, the widget looks at its face model a short, fixed time afterwards. If the model takes its new value later than that, for instance because the thread updating it is delayed, the widget never repaints and the needle stays where it was until something unrelated triggers a frame. A repaint should follow whenever a face's model actually holds a new value, however long that takes after the notification, and that frame should draw the new value. Displayed weather readings must never silently lag.

As the new test's comment puts it, today the widget reacts to the notification itself and looks at the model about 50 ms later, on the assumption that the model has applied the value by then. That is a race. Nothing guarantees that the model's handler, or a worker it hands off to, finishes inside the window. When it finishes late, the frame that was drawn shows the old needle and no second frame is asked for. The gauge is also meant to repaint only when a value it shows changes, and the idle-repaint test checks this, so no periodic repaint covers the gap.

The fix is to make the model the source of the change signal. The widget repaints when the model calls notifyChanged(), not when the notification service fires. So the model types have to announce themselves once their state has been updated. AbstractTemperatureViewModel::handlePropertyChange calls notifyChanged() after setValue and setDigitalValue. WindSpeedUpdater calls it after setting the readout, CurrentConditionsDataResetHandler after resetting the needle, and WindViewModel after taking a new direction. Widening the delay or polling would only shrink the window, not close it, and polling would break the rule that an idle gauge does not repaint.

Once the change signal can come from any thread, the old getNeedleEndpoint returning a const Vector3D* is a problem. The widget would read through a pointer into memory that another thread may be writing. GaugeViewModel already guards needleEndpoint with valueMutex in resetNeedle, so getNeedleEndpoint should return a Vector3D by value, copied under that lock. The wrapping view models then return the gauge model's value, or a zero vector where they used to return nullptr when the view is not built yet. Every caller that dereferenced the pointer has to change. That covers the renderer, probably, and the tests in this file, the wind model tests and the gauge model tests. The test that expected nullptr before construction now expects Vector3D(0, 0, 0).

In this test file, the fixture model overrides getNeedleEndpoint, so its signature changes to return by value, and the expectedAngle calls drop their dereference. I also need a face whose needle a worker thread moves by hand. LateFaceModel derives from the fixture model, keeps its own needle behind a mutable mutex, sets it under the lock, and then calls notifyChanged(). Its getNeedleEndpoint reads under the same lock, so the widget's read on the GUI thread cannot tear.

The test builds a CountingGauge on that face, waits for the first paint, and drains events. It captures the frame at rest and records the paint count. Then a thread sleeps 300 ms, well past the old 50 ms look, and moves the needle straight up to (0, 0.6, 0). After joining it, the test waits for the paint count to rise. That pins down both halves: a frame does come from a late change, and that frame draws the new value. The proof is counting needle-red pixels in the column at kSize / 2, from near the top down to just above the hub. The count should be zero at rest, where the needle sits at the origin, and non-zero after the move.

A few edge cases deserve care. notifyChanged() is called from a non-GUI thread here, so the widget must marshal the repaint onto its own thread, and that still needs a check in the widget code. A model that notifies before it has set its value would reintroduce the bug, which is why every call comes after the setters. The reset and wind-speed paths notify even when the needle does not move, because the readout changes.